The login toggle tests on the settings page are spread out and repetitive. The approval-pending case has its own hand-written test, apart from the table that covers turning the toggle on and off. Only that one case checks what the page shows on the next visit, after a reload. I want every scenario checked the same way, including what the user sees when they come back to the page. Adding a case should mean adding a row to the table. The deleted-login-item test also repeats a toggle it doesn't need.

Today `toggleAppliesChangeRule` is driven by four rows covering turn on or off, with the call either working or failing. For each row it checks the shown value, the number of change signals, and that the status is re-read only after a failure. It also checks that `item.isEnabled()` equals the shown value, and that setting the same value again makes no further register or unregister call. Separately, `approvalPendingShowsOffOnNextVisit` builds its own item with `setRegisterNeedsApproval(true)`. It turns the toggle on, verifies it stays on for this visit, then calls `page.reload()` and expects it to be off. That scenario is really one more row of the same table.

I'll give the table two more columns. `needsApproval` is passed to `setRegisterNeedsApproval` on every row. `shownNextVisit` is compared after a `page.reload()` at the end of the test function. The approval-pending row is then false, false, true for enabledBefore, callFails and needsApproval, and it expects the toggle shown on, one change signal, and off on the next visit. The comment "Success is success" moves onto that row. For the existing rows the next-visit value should simply match the item's real state: on after a working register, off after a failing one, off after a working unregister, and on after a failing unregister.

The direct `item.isEnabled()` comparison has to go. For the approval-pending row the item probably doesn't report enabled while the page still shows on, so comparing it with `shownAfter` would fail. Checking the value after `reload()` covers the same ground from the user's side, and it reads through the page rather than poking at the scripted item. The status-read count is still checked before the reload, so the reload's own read doesn't disturb it. The approval-pending row isn't a failure, so it should expect zero extra reads. The same-value check after the toggle stays unchanged.

In the test where the login item is deleted, the toggle is currently pressed twice, each time followed by a check that it stays off. One press after deletion already proves the page doesn't use the dead item, so I'll drop the first press and its check and keep the single toggle and verify. The tests should pin down that approval-pending counts as success for the current visit but reads as off on the next, and that the reload result matches the real state in every row.